The batch ground-to-image and image-to-ground paths for multi-section models still pick each point's section, run the low-order polynomial and compute the inversion starting point one point at a time. These steps sit inside loops that otherwise run on vector kernels. The per-point scalar work should move into the batched kernels too. The kernels must give the same section choice, low-order positions and starting values as now, so that results do not change. Only the throughput of large batches should improve.

Right now ModelBatch::groundToImage calls lowOrderImagePosition for each point and passes the result to sectionIndex, which goes through sectionAt. The path without the low-order polynomial also picks sections point by point, and imageToGround does the same. Each section's lambda calls startingPoint for every point before invertPoints runs. Under sectionAt sits gridIndex, which truncates (value − origin)/size toward zero. It returns 0 when size is 0, when the quotient is NaN or when it falls outside the int32 range, and otherwise clamps to the grid. This scalar work repeats for every point while everything around it is already vectorised.

I will add batched lowOrderPositions and sectionIndices to the kernel header. lowOrderPositions takes the 20 coefficients as sample then row, 10 each, summed left to right in the same order the scalar polynomial uses, so results stay bit-identical. sectionIndices has to keep gridIndex's edge cases exactly: zero size, NaN, out-of-range quotients and clamping. sectionAt then becomes a one-point call to sectionIndices, so the scalar and batch paths share one definition. invertPoints drops its x0/y0 inputs and evaluates the section's starting polynomial itself, starting at 0,0 when the section has none. Callers no longer call startingPoint and no longer hold those arrays. groundToImage can reuse outX/outY as scratch for the low-order positions.

Tests should compare the batch and scalar paths on multi-section models for section choice and for the final coordinates. The cases should include points on cell boundaries, points outside the domain, NaN input and zero-size sections, plus inversion with and without a starting polynomial.